The map-view benchmark only measures how quickly an image opens, repaints and pans with no points of interest on it. Real projects draw many labelled POIs over the map, and nothing measures what those labels cost when painting or panning. I want a benchmark mode that builds a large map crowded with labelled POIs inside the visible area. It should time a full repaint with the display tiles cached and a small pan step in which the labels move. Without this, work on label drawing or on preparing the view cannot be checked for speed regressions.

Today the bench takes an image path, optional width and height, and a repeat count. It opens the image in a CMainAreaMapWnd, times the open, then times repaints and 16-pixel pan steps and reports medians. There is no project behind the view, so no POIs and no labels are drawn. The file also keeps its own now(), roundTrip() and median() helpers; roundTrip() finds gdk_display_sync through dlsym so each timing includes the X server's share of the work. A second benchmark needs the same helpers, so I move them into a shared bench display header, benchNow, benchRoundTrip and benchMedian, and leave thin local wrappers so the existing code reads as before.

For labels I add a subcommand, so a first argument of "labels" branches to a separate routine before the usage check. It takes --pois N, default 2000, and --repeats R, default 30. The two flags are parsed in pairs from argv[2]; atoi results are clamped to at least 0 for pois and at least 1 for repeats. POIs only show up through a project, so the routine makes a scratch folder with mkdtemp under /tmp and opens a new project database there. A small mapViewEnv_V subclass hands that project to the view. It creates one type, one map and N POIs with a fixed-seed mt19937, so every run places them the same way. Names cycle through seven words, including an apostrophe and a non-ASCII "Café", with the index appended, so text shaping has some realistic cost.

The map is 4000 by 4000 and the window is 1280 by 800. POI coordinates are drawn only from the rectangle the centred view shows at 100 %, so every POI can be on screen. Scattering them over the whole map would leave most of them off-view and make the number meaningless. The raster is a synthetic gradient built with SetPixel, so no image file is needed. I call SetMapRec before SetRaster and then centre the view with mvCenteredRect.

Two warm-up paints fill the tile cache and let the labels be seen once. After that, repaints are timed. Panning uses OnLButtonDown followed by OnMouseMove, alternating between -16 and 0 pixels, so the same tiles come back each time and the pan cost is mostly redrawing the overlay. Each step runs wnd->Update() and a round trip. At the end I count the label items from BuildOverlay over the client rectangle and print that count. This checks that labels really are drawn; if it comes out as zero, POI placement or the map binding is wrong. The result line follows the existing "result: ... seconds=" form, with seconds set to the median repaint.

Cleanup destroys the frame, closes the project and removes the scratch folder with std::filesystem::remove_all. The early failure returns for mkdtemp, project open, POI creation and image creation leave any created folder in place, which is acceptable for a bench. The env is static so it outlives the window, which keeps a pointer to it.

This is a benchmark, not a test, but the printed label count is worth watching: with the defaults it should be close to the POI count, unless the overlay deliberately drops labels that overlap. It still needs a look at how BuildOverlay decides that before a given count is treated as correct.